The CSV writer header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on its buffer-size members are padded inconsistently. It should be brought in line with the other sources so a formatting check passes and later diffs stay clean.

In this header, the include of velloc/error.hpp sits before common/result.hpp, which breaks alphabetical order within the block. The trailing comments on size_ and record_end_ are aligned with extra spaces beyond what the formatter produces for that group of members. Other files are getting the same treatment: reordered includes, realigned trailing comments, and parameters rewrapped to the column limit. That points to a project-wide formatter pass, not hand edits, and this file is one of the targets.

The fix is purely cosmetic. I swap the two includes and reduce the comment padding to the formatter's two-space alignment. Reordering the includes should be harmless as long as each header is self-contained, which probably holds, and a build will confirm it. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing further for this file and that the project still compiles.